When b64num-lstat is run with --ncdu and --sorted, the tree is written from the root of the first row's path. A later row outside that root, such as a relative path after absolute ones, needs a clear diagnostic naming the line and the root, and a failing exit status.

The test file already checks --sorted diagnostics in the SortedRowsCountAsUnsorted test, for example the message that stops the run on unsorted input. Under --ncdu the output is a tree rooted at the root of the first row's path, here '/'. A relative path like "e/y" that comes after "/d/x" cannot sit anywhere inside that tree. I want the tool to say so precisely: give the line number from standard input, name the root the earlier rows share, and state that the row is left out and that the tree is still written from its top down. Exit status 1 then marks the run as incomplete rather than failed outright.

The test should pin down the exact message text for a two-row input in which the second row's path is relative. It should also check the status. The code that finds the root and reports rows outside it probably needs a look in the ncdu writer.